Output that the runtime holds back in its write-behind blocks is lost when the process dies from a signal it does not handle. An alarm, a CPU-time limit, an abort, SIGUSR1 or a real-time signal all end the run and drop records that were already complete. Those records should reach the file or standard output before the process goes. The process must still end by the same signal, so the parent sees the same wait status and gets a core dump where the signal makes one. A program's own handlers and ignored signals must stay as they are. Ending the run on a console event must not hang on threads stuck in a write.

Today `for_install_console_handler` starts the watcher thread with every signal blocked. It then puts `console_signal_handler` on each console signal that is still at its default. `ignore_if_default` ignores the signals the runtime wants ignored, and the SIGSEGV family goes to the exception handler. Every other signal whose default action ends the process stays untouched. So SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGABRT, SIGTRAP, SIGSYS and the real-time range kill the process outright. Whatever completed records sit in a write-behind block never reach the file. That block now covers standard output when it is not a terminal as well as disk files, so more output is exposed than before.

I will add a handler for exactly those signals. It writes every held-back completed record through `for_wbuf_flush_in_signal`, resets the signal to SIG_DFL, and re-raises it. Calling `_exit` from the handler would be simpler, but the parent would then see an exit code instead of a signal status, and the core dump would be lost. I re-raise the same signal for that reason.

While the handler runs, its mask is full and the signal itself is blocked, so the `raise` only leaves the signal pending. Unblocking it afterwards with `pthread_sigmask` delivers it at the default action. The full mask also keeps other handlers off this thread while the flush is in progress. I set SA_ONSTACK so the handler uses an alternate stack if the thread has one.

The handler is installed only where the disposition is still the default. The test for that is the same one `ignore_if_default` and the console loop already repeat inline, so I will pull it into `at_default` and use it in all three places. A program's own handler, or an inherited ignore as in a background job, stays in charge. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are already ignored, so they are left out of the list. For real-time signals I loop from SIGRTMIN to SIGRTMAX at run time, because those bounds are not compile-time constants.

Two further points need care. First, a console event makes the watcher thread end the run, and that path probably flushes the same blocks. A program thread stuck in a write to a blocked pipe could then keep the watcher waiting for ever. I will have the watcher call `for_wbuf_bound_waits_of_this_thread` first, so its waits on the buffer are bounded. Second, the write-behind code probably needs a thread of its own with signals blocked, to keep its half-second bound. I will move the "block everything, create a detached thread, restore the mask" sequence into `for_start_signal_free_thread` and use it for the watcher, so both threads are started the same way. The reentrancy changes that make the run-ender state and per-thread lock counts visible outside their file still need a look for how they interact with the bounded waits.

Tests should launch the example with a SIGALRM from an interval timer and with a soft CPU limit giving SIGXCPU, with core dumps turned off. The launcher must also reset SIGALRM, SIGUSR1 and SIGXCPU to default in the child. Each test should check that the wait status reports that same signal. It should also check that the records the console showed, in order, all appear in the file as complete records, with only the last one possibly cut short. One further test should pin down that terminal standard output still goes out record by record.